When something throws inside the poll thread, the poll silently stops. Nothing is logged, and the window keeps showing the last readings and "connected" as if they were live. The operator has no sign that the values are frozen. The device is never declared lost, and no alarm is raised.

I want such a stop to be visible. The log should name the exception. The link state should show as failed at once with a clear "poll stopped" text. On the next timer tick the device should count as lost, just as after a silent device. Disconnect should still close the connection cleanly.

Today PollThreadProc wraps PollDevice in a catch-all whose only comment is that nothing may escape a thread. After it, pollRunning is stored as 0. An exception from a decoder or the link therefore ends the loop with no trace. The display state, linkState and linkWatchdog all keep whatever the last successful read left. reportState then says Disconnected while the connection manager still holds an open link. The window meanwhile shows stale values under "connected" until the operator notices the numbers never move.

The fix is to log and then make the stop look like the failure it is. In the catch block I log with qWarning, including currentExceptionText(), so the message carries the exception's text. The worker may have been asked to stop, in which case the exception is probably a side effect of the shutdown. In that case I keep the old path and clear pollRunning. Otherwise a new showPollStopped marks the window and returns before that store. It sets linkState to NoAnswer, zeroes linkWatchdog, valuesRead and readsPerSecond, and puts the kPollStopped text into linkStateText with the NoAnswer activity picture.

Zeroing the watchdog means I don't need a second mechanism for the lost alarm. In OnTimer, a watchdog still counting down is decremented. Once it has run down, the other branch is taken, as long as kLostAlarm isn't already active. That branch resets the display, raises kLostAlarm and blinks the fault lamp. Going through that path gives exactly the behaviour of a device gone silent for the watchdog period, only at the next timer tick.

I deliberately leave pollRunning at 1. Clearing it would make the station report Disconnected while the link is in fact still open. It would probably also confuse the connect and disconnect toggle. Keeping it set means the user's Disconnect goes through the normal teardown, as after any lost device. Automatically restarting the thread is tempting, but a deterministic fault would just throw again in a loop.

While I'm in here, I want the link state readable. The bare 0, 1 and 2 stored into linkState become the LinkState values Idle, NoAnswer and Exchanging, since the atomic now holds that enum. The activity picture stores int(state). The check in OnTimer, once state == 1 || state == 2, becomes state != LinkState::Idle, which is equivalent for a three-valued enum. In reportState the comparison with 2 becomes Exchanging. The measure lambda in readPass takes live_value indices instead of the raw catalogue numbers 0, 4, 5, 9 and 13, so the block starts name what they read. reopenLink switches from ipAddressText to ipv4::text, which needs the ipv4_text include. The connection manager makes the same address and LinkState changes.

A test should make the fake link throw when the status register is read after a successful connect. It then waits until the thread is no longer running and linkStateText shows kPollStopped. It should pin down that linkState is NoAnswer and activityPicture matches. It should also check that exactly one log line appears and that it contains the exception text. One OnTimer call must activate kLostAlarm with a blinking fault lamp. Finally, after clearing the hook and triggering OnConnect (which disconnects), pollRunning must be 0, there must be no thread, and the text must read kDisconnected. That proves the connection still closes normally.